Preparing a track does not notice when the disc has changed. If the disc is taken out, or swapped for another, after its tracks are listed, preparing a track still goes ahead against the old listing. It either fails vaguely or reads the wrong disc's sectors under the listed disc's track numbers. Preparing should fail with the no-disc error in that case. A failed prepare should leave no stale track position or length behind. The tests should check each error by its exact code, not just that it is negative, so callers can rely on those codes.

Today `Prepare` clears `prepared`, `Buffer` and `BufferBytes`, then opens the disc only when `r.cdio` is null, which happens after a release or the end of a session. If a device is already open, it trusts `r.tracks` as they were listed and goes straight to the index check and `OpenParanoia`. So with an image rewritten or deleted between two tracks, `Prepare(2)` either reads the new disc under the old listing or fails somewhere inside paranoia with whatever code that produces. Nothing ties the prepared track to the disc the caller actually listed. `TrackSector` and `TrackSectors` are also left from the last successful prepare when a later one fails. A caller can then see a plausible position and length next to an error status.

The cause is that the disc is only looked at on demand when no device is open. The fix I want is to call `OpenDisc` on every `Prepare` and compare what it finds with the listing taken beforehand. I copy `r.tracks` and `r.leadOut` first, reopen, and then compare. That needs an equality on `Track`; a defaulted `operator==` is enough since it holds only `start` and `audio`. Comparing both the track list and the lead-out catches discs with the same layout but a different length. Reopening on every track costs a table read each time, and I think that is acceptable next to reading a whole track. Keeping the old `!r.cdio` shortcut and relying on some media-changed signal from the library would be cheaper. I doubt it is dependable for image files, though, which is exactly what the tests use, so I prefer the plain comparison.

There are some edge cases. `OpenDisc` returns `CDDA_EX_ERR_NO_AUDIO` for a disc with no audio tracks. That is not a failure to open, so I fold it to 0 and let the index check report it. If the listing is empty, there is nothing to compare against and the open result stands. On a failed open or a mismatch I close the device, and if there was a listing I put `tracks` and `leadOut` back. That way the listed disc stays the one that may be read, and if the same image returns, a later `Prepare` succeeds without a new `ReadToc`. A fresh `ReadToc` adopts the new disc, after which preparing works on its tracks. I also zero `TrackSector` and `TrackSectors` at the top of `Prepare`, so every early return leaves them at 0.

With no selection, `ReadToc` clears the table and `Prepare` reports the open error itself, which the tests expect to be `CDDA_EX_ERR_NO_DEVICE`. When the cue file is gone, both the listing and the prepare should give `CDDA_EX_ERR_NO_DISC`. I still need to confirm that `OpenDisc` produces those codes in those cases.

In the tests, I replace every `EXPECT_LT(status, 0)` with the exact code. That means `CDDA_EX_ERR_NOT_PREPARED` for reading with nothing prepared, after a release, or after a track was read to its end. It means `CDDA_EX_ERR_NO_AUDIO` for the data track and out-of-range indexes, `CDDA_EX_ERR_DEVICE_NUMBER` for `Select(-1)`, and `CDDA_EX_ERR_READ` for a truncated image. In the invalid-index test, I first prepare a real track, so the zeroed `TrackSector`/`TrackSectors` after each bad index prove the old values were cleared.

I extend the empty-table test, renamed to say there is also nothing to prepare. It prepares track 1, rewrites the image with a different layout, and expects `Prepare(2)` to fail with `CDDA_EX_ERR_NO_DISC` and zero sectors. Then `ReadToc` lists the new disc and `Prepare(1)` gives 200 sectors. Next it deletes the bin file and expects `CDDA_EX_ERR_NO_DISC` again. A small lambda checks status and the zeroed fields for each failed prepare.